The nonlinear Newmark analysis gets two things wrong today. When supports are given a prescribed motion, only the stiffness carries that motion into the free dofs. The inertia and damping forces of moving supports are lost, so base-excitation problems give wrong answers. Also, with beta below gamma / 2 the scheme is only conditionally stable, and an oversized time step is taken without complaint. The run can then blow up far into the analysis. I want moving supports to drive the free dofs through mass and damping as well, and restarts to carry that motion. I also want a time step that clearly exceeds the stability limit refused at the start with a clear message.

Right now the control builds the stiffness, the consistent mass and, when damping is on, a damping matrix over the free equations only. It keeps velocity and acceleration over the free dofs. The predictor's unbalance is external minus internal forces plus the mass and damping terms of the free motion. A prescribed dof that moves enters only through the internal forces, that is, through stiffness. Its velocity and acceleration never exist, so the coupling M_fp a_p + C_fp v_p is missing. init checks only that dt and beta are positive.

To fix the motion, I will keep the velocity and acceleration of the prescribed equations at the end of the last accepted step. Each step, I will work out the values the step gives them from the Newmark update applied to their prescribed increments. A new private helper, prescribed_motion, builds the support_forces vector and returns false when nothing moves, so a model with still supports costs nothing extra. Those forces are subtracted from the predictor unbalance and again at each iteration's residual. The step's values are stored in step_prescribed_velocity and step_prescribed_acceleration. They are committed only when the step is accepted, because a failed step must leave the state as it was at the step's start so a resized retry is correct. The prescribed vectors start at zero in init, and write_motion and read_motion gain prescribed_velocity and prescribed_acceleration lines where supports move. Assembling the fp blocks of mass and damping probably needs the transformation machinery, which is why transmat.h comes in.

For stability, the limit for beta < gamma / 2 is omega_max dt <= 1 / sqrt(gamma / 2 - beta). Computing an exact eigenvalue is expensive, so I use the shared largest_frequency_bound with the consistent mass, since it bounds omega_max from above. That makes the check conservative, and the stability_rounding tolerance keeps a step right at the limit from being refused. I skip the check for heat-conducting models, and when the bound is not positive. The error message uses the classic locale so the numbers read the same everywhere, and it suggests either a smaller step or beta of at least gamma / 2. The explicit control gets the same kind of check, with 2 / omega and lumped mass.

Tests should cover several cases. A rigid mass on a support given prescribed acceleration should follow that motion exactly. A restart in the middle of the motion should continue identically to an uninterrupted run. A step that fails should not change the stored prescribed motion. With beta < gamma / 2, init should throw just above the limit and accept a step just below it, and it should never throw when beta >= gamma / 2.